Today a capture only fills an in-memory buffer. Once that is full, or the program ends, packets are lost unless the user saves them afterwards. Users want a "Record to File..." command on the packet list. It asks for a file and streams the session's interface straight into it until Abort Capture is pressed. While recording, the list should follow the file as it grows. When the recording ends, the list should show the finished file as if it had been opened. A failed write, such as the file growing too large, should end the recording with an error box and leave a readable file.

The main window runs one long operation at a time. Capturing() is true only while g_session exists and has not finished. The timer feeds the list from the session's buffer. An opened file is shown through m_file, with ShownRecord choosing between the file and the session. There is no way to capture straight to disk. A recording has to join that scheme. It counts as "capturing", so Begin Capture, Configure and Open Packets turn off and Abort turns on. The list must draw its lines from a file that keeps growing.

I am adding a RECORD_TO_FILE_COMMAND, offered only when no capture runs and the session is ready. It goes in the list's context menu. Capturing() becomes true while m_recording exists, so every existing check that uses it gates the recording for free. OnAbortCapture asks the recording to stop, as well as the session. In OnTimer, a live recording takes the tick in FollowRecording. That reads what the file holds since the last tick, capped at RECORDED_LINES_PER_TICK (8096, the same as a capture holds), so a flood cannot stall the UI. At the end, EndRecording opens the file through the normal open path. I chose that over a separate in-memory copy: the file is the record, and "shown opened" then means exactly what Open Packets means, saving included. ListedRecords gives the list a single source whether it shows a recording, a file or the session. In the destructor, m_recording resets after the list, whose lines point into it, and before the session it records from.

There are several edge cases to handle. The file grows while it is mapped, so lines already listed must stay right after a later mapping is taken. A write can fail partway, for example on a size limit, and the file must then end at its last whole record, so readers see ReadEnd::Complete. The failure must be said in an "Error" box that begins with "The recording to <path> ended:" followed by the reason. Invoking the command by key or menu while a capture runs must do nothing, so OnCommand checks IsCommandEnabled itself.

The Qt tests run on loopback in a private namespace, skipping when that is not available. The first checks the offer toggles around Begin/Abort and that the command does nothing during a capture. It then checks the button states during recording. Sent datagrams must reach the list through the real timer and match FileLines(path) line by line, and selecting a line must decode it. Next a flood grows the file beyond what one tick takes. One explicit Tick() must add exactly 8096 lines, and the earlier lines must still match. After Abort, the whole list must equal the file, the buttons return, CanSavePackets holds, and no box appears.

The second test lowers RLIMIT_FSIZE to 10000 bytes with SIGXFSZ ignored, then records 200 datagrams. It expects the recording to end by itself and a single box mentioning "too large". The file must be at most 10000 bytes, read completely, hold more than ten lines, and be what the list shows. The limit and the signal are restored before the assertions on how the recording ended, so later tests are not poisoned. The test needs <sys/resource.h> and <csignal>.

The Win32 test does the same on the scripted socket, counting items in the list view. It also checks that a path in a missing folder produces a box. The detail of the command ID (0x8020) just keeps it clear of the Find and detail windows' commands.